The settings interface still uses uppercase Polish names for its types and functions: CZYTAJ_PARAMETR, ZAPISZ_PARAMETR, OdczytParametrow, ModelDrukarki and the rest. The comments beside them, and most of the newer code around them, are in English lower-case style. This makes the settings code hard to read and search, and hard to tell apart from the legacy screen and table routines. The reading, writing, forcing, state-comparison, start-up and operator-log-time operations should get descriptive English names in the project's usual style. Behaviour, defaults and the file format must stay exactly as they are.

The header declares the settings API in the sklad namespace. There is the enum ModelDrukarki, with OPERATORA and Z_PLIKU, which controls whether a reread leaves J_DF_NAZWA alone or replaces it. The result struct OdczytParametrow carries found and problems. There is also a StanParametrow map alias, plus free functions for reading, forcing, snapshotting, diffing, writing (by key, all keys, or the txt copy), start-up, post-open adjustments and taking the operator log time. These are names kept in the old all-caps convention, while the comments and the neighbouring helpers (write_settings, replace_file, entry_of) are already in English snake_case. The mismatch is the whole problem: nothing is functionally wrong.

I will rename and change nothing else. ModelDrukarki becomes PrinterModel, with Operators and FromFile. OdczytParametrow becomes SettingsRead and StanParametrow becomes SettingsState. The functions become read_settings_file, force_settings, settings_state, changed_settings, write_settings_file, write_all_settings, write_settings_copy, settings_at_start, settings_after_open and operator_log_time_from_file. The default arguments stay as they are: Operators and PARAMETR_MEM. The PARAMETR_MEM and PARAMETR_TXT constants keep their names, because they name actual files on disk. I will not rename global setting variables like J_DF_NAZWA or J_BOSS. They mirror keys written into parametr.mem, although the file takes each key from its SettingDef's name string rather than from the variable.

The related helpers in the same subsystem get renamed together so the vocabulary stays consistent. WpisParametru becomes SettingEntry, PARAMETR_Z_TEKSTU and PARAMETR_DO_TEKSTU become settings_from_text and settings_to_text, and SETTINGS and SETTING become setting_list and find_setting. PARAMETRY_DOMYSLNE, WYROWNAJ_PARAMETRY and EDYTUJ_STRONE become reset_settings, pad_settings and edit_settings_page. TekstParametrow also appears in the read path and probably needs a matching English name; I will check where it is declared. All callers must follow, including the installer routine INST_VELT and its follow_operator_log helper. Other legacy calls such as VAT_DOMYSLNY, CLS and LASTKEY belong to other areas and stay. Because this is pure renaming, the compiler will catch every missed caller. The remaining risk is comments or grep-based tooling that still mention the old names, so I will search for them.

Message strings such as "nie mozna odczytac pliku", "plik za duzy" and "USZKODZONY PLIK PARAMETR.MEM !" are user-facing text and must stay unchanged. The existing settings tests should only switch to the new names and keep their assertions. That covers every setting surviving a write and a read, an older file leaving new keys at their defaults while a one-key save keeps unknown keys like J_NOWY_KLUCZ, and a damaged file producing exactly one message and being repaired by the next save. If those pass unchanged apart from the identifiers, the rename has not altered behaviour.